The full-start test of the service on the board only checks that the position it reads through the exported function is a valid latitude and longitude. It is satisfied by any point on Earth, so a service that reported a stale, default or garbled fix would still pass. The board's simulated receiver plays a steady scenario and logs each fix it reports to its truth file, named by BOARD_GNSS_TRUTH. The test should confirm that the published position is actually where the receiver stands, to within roughly ten metres, so that regressions in position handling are caught.

Today FullStart waits for a probe with pos == 0, takes Status(), and asserts only that lat lies in [-90, 90] and lon in [-180, 180]. That is a range check, not a correctness check. A swapped lat/lon pair inside the ranges would pass, as would a zero position or one off by a scaling error. The simulated receiver already knows the truth: it writes one line per epoch to the file named by the BOARD_GNSS_TRUTH environment variable. The fields are separated by tabs: epoch, phase, a fix flag, latitude, longitude, then further fields, with positions in decimal degrees.

I want a small helper that reads that file with testutil::ReadFile and averages the lat/lon of every line whose fix field is 1. I average instead of taking the last line because the test can't know which epoch the service sampled. In a steady scenario the fixes should sit close together, so the mean is a good reference. Lines that don't parse, or that have no fix, are skipped because the stream extraction fails or fix != 1. If no fix line is found I raise an EXPECT_GT failure with a message and return NaN for both values. Then the later EXPECT_NEARs also fail instead of comparing against zeros by accident. I need <utility> for std::pair, and I'll return a pair so the call site can use a structured binding.

For the tolerance I pick 0.0001 degrees, named as a constant beside the existing kTimeSetErrorLimitSec. At the equator that is about 11 m of latitude, less in longitude at higher latitudes, so "about 10 m" is fair. It is loose enough to absorb jitter in the simulated fixes and any rounding of coordinates through NMEA, and tight enough to catch real mistakes. I considered hard-coding the scenario's coordinates in the test. Reading the truth file keeps the test from depending on scenario constants that may change.

The test now pins that now.lat and now.lon are each within the limit of the receiver's mean fix. It still checks inet/ntp and that the service keeps running. I should probably check that the truth file is flushed by the time the probe reports pos == 0, since an empty file would now fail the test.